Large reads from a compound-file stream cost more than they should: every sector passes through the stream's one-sector buffer before reaching the caller, so each byte is copied twice even when the caller asks for tens of kilobytes at a sector boundary. Large, aligned reads should go straight into the caller's buffer. Every sector header must still be checked exactly as it is now, whether the chain is being walked for the first time or again. A damaged sector must fail the read that reaches it, and reads must still see writes made between them.

Today `Read` works one sector at a time. For each sector it works out the chain index and the offset in the sector, calls `LoadSector(index)`, and copies from `buffer_` into the caller's memory. `LoadSector` fills `buffer_` through `ReadAhead`. That function keeps a window of up to `kAheadSectors` consecutive sectors in `ahead_`, sized by how much of the item remains, and for each sector it decodes the header and copies the data part into `buffer_`. So a 64 KiB read passes every data byte from `ahead_` into `buffer_` and then into the caller's buffer, one sector per loop turn. The middle copy is pure overhead whenever the read starts on a sector boundary and covers whole sectors.

I can't simply read from disk into the caller's buffer, because each sector interleaves a header with its data. The data has to come out of `ahead_` piece by piece. So I split `ReadAhead`. The window logic becomes a function that returns a pointer to the sector's raw bytes, or null when the plain path should handle it: an id out of range, at most one sector of the item left, or a run that reads nothing. `ReadAhead` keeps its old behaviour on top of that. A new whole-sector reader uses the same pointer and copies the data part directly into `out`.

The hard part is keeping the checks `LoadSector` makes. For each index, the id comes from `ids_` when the sector is already known. When the index equals `ids_.size()`, it comes from `firstSector` (empty chain) or `tail_.next`. An index beyond that stops the loop, and so does a `next` of 0 on a non-empty chain. Each header goes through `Check(h, index)`. A newly reached sector is appended to `ids_` and becomes `tail_`. For a known sector, I compare its `next` against the following id, or against `tail_.next` for the last known sector, and call `disk_.Corrupt()` on a mismatch. This catches a header damaged after the first pass. Copying stops on `used == 0` and after a sector with `used < kDataSize`, which is the chain's last. The loop runs only while at least `kDataSize` bytes of room remain.

`Read` tries this path only when `off == 0` and at least one full sector is wanted. If it returns 0 bytes, the existing `LoadSector` path runs unchanged, so tails, partial sectors and anything the read-ahead declines go the old way and report errors as before. `buffer_` and `sectorHeader_` are left untouched, so whatever sector is buffered stays as it was. I still need to check that writes made between reads cannot leave stale bytes in `ahead_`, and that a queued run or a modified buffered sector is on disk, or otherwise visible, before this path copies from the window. Otherwise a large read after a write could miss that write.

The new members need declaring in the class. Nothing else in `Read` should change.

The tests should damage one header of a chain longer than one read-ahead window. The damage cases are: a wrong sequence, `used` of 1025, a short sector inside the chain, `next` past the file, a freed sector, and `next` skipping a sector. Damage should sit near the start, mid-window and just past the first window. Each case should run on a fresh stream and on a second pass after reading everything and seeking back, so that both the new-sector and known-sector checks are exercised. Blocks before the damage must read completely and correctly, and the block that reaches it must fault as corrupt. A second test should interleave large reads with writes at a sector boundary, inside a sector and past the end, and confirm that each read sees the earlier writes.